The benchmark program only builds and runs correctly against one Google Benchmark version and one compiler. With g++ 14 and later, keeping a pointer alive through benchmark::DoNotOptimize makes the compiler read the pointer back from a stack slot it never wrote, so the timed loops are not trustworthy. The result reporter uses Run::error_occurred, which Google Benchmark 1.8 replaced. Also, --benchmark_min_time needs a unit ("0.1s") in 1.9 but 1.7 rejects one. The benchmarks should build and give sound numbers with either library version and newer g++, and either spelling of --benchmark_min_time should work.

Today every benchmark body keeps its values alive with benchmark::DoNotOptimize. That covers the pointer that opaque hands out, the results of strlen, strdup, substr, calloc and lstnew, each byte's write() in write_bytes_one_by_one, and the integer n in putnbr_zu. For pointers, DoNotOptimize uses a "+m,r" constraint. With g++ 14 and later, the compiler picks the memory alternative and then reads the pointer back from a stack slot it never wrote. A benchmark built on that is measuring garbage, or worse, dereferencing it.

I want my own small barrier: an empty asm volatile with the value as a "+r" operand and a "memory" clobber. The register-only constraint removes the alternative g++ mishandles. "+r" makes the compiler assume the value changed, so opaque still hides where the string is. The clobber makes it assume any memory the pointer reaches may have been read or written, so the strlen work cannot be hoisted or dropped. Because the operand must be an lvalue, calls like DoNotOptimize(measure(...)) become a named local that is then kept. The local is size_t for the strlen result and ssize_t for write. I could instead try to make DoNotOptimize pick the register path, but that depends on library internals that differ between versions, and a four-line helper is easier to reason about.

The reporter is the second break. RatioReporter::ReportRuns skips failed runs through run.error_occurred, and 1.8 replaced that field with skipped. I do not want a version macro, since the library's version macros are unreliable. So I detect the member by SFINAE: an overload taking int returns true when Run::skipped is well-formed, and one taking long returns false. A small skipped(run) wrapper uses if constexpr to read whichever field exists. Only the chosen branch is instantiated, so the missing member never breaks compilation.

The same check tells me how --benchmark_min_time must be spelled. The comment records that 1.8 is when the unit arrived, 1.9 asks for it and 1.7 rejects it. Before benchmark::Initialize, I rewrite argv in place. On 1.8 or later, a value with no unit gets "s" appended. Before 1.8, a trailing "s" is stripped. A value already ending in "x" (an iteration count) is left alone on 1.8 and later. An empty value after the "=" is also left alone, so the library reports it in its own way. The rewritten strings must outlive Initialize, because argv points into them. I keep them in a vector in main, and I reserve argc entries first so that push_back never reallocates and leaves earlier argv entries dangling.

A few edge cases still need a look. Before 1.8, a value ending in "x" is passed through unchanged, and the old library will reject it, which is the right outcome. A value like "2ms" would lose its final "s" on old versions and become "2m", which the library then rejects. I accept that, since only seconds were ever a documented unit. The argv scan starts at index 1, so the program name is never touched.

To test it, build against 1.7 and against 1.9 or later, with g++ 14 or newer. In each, run with "--benchmark_min_time=0.1" and with "=0.1s". Both must be accepted and finish, and the ratio table must still leave out skipped runs. I also want to check in the generated assembly that the strlen loop still calls the measured function each iteration and never loads the pointer from an uninitialised slot.